While a long operation runs, the action bar, toolbar and menus still look fully clickable. Commands that would change the document do nothing at that point, or get refused, and the user cannot tell why. Such commands should appear greyed out while the operation runs, and should come back once it ends. View, selection, palette, shortcut sheet and cancel should stay usable throughout.

Today ActionBar::refresh rebuilds its buttons only when the selection, the document or the active sketch changes. It returns early if contextualCommands gives the same list it already has, so nothing ever touches a button's enabled state. DocumentSession::dispatch already refuses commands that are not runsWhileBusy while the runner is busy. The UI just never shows that. I'll add a session query, isAvailable, that answers the same question dispatch asks, with toolCancel always allowed, so the greyed state matches what dispatch will actually run. ActionBar also needs to listen to SessionProperty::busy. On that early return it should still re-sync enabled states instead of skipping them, because a change in busy state alone leaves the command list unchanged. After a full rebuild, new buttons must pick up the current state too.

syncEnabled indexes commands_ by the button's position, so buttons_ and commands_ have to stay the same length. They are built together in refresh, so that holds. The toolbar's syncChecked and the main window's menus need the same treatment. A test should start a busy operation and check that an editing command's button is disabled while toolCancel's stays enabled, then check that both are enabled once the operation finishes.